Loading a compressed skin copies everything twice. The package is inflated into a byte buffer, and then every picture and the INI text are copied out of that buffer into owned images and strings. Only after that are they converted into the skin's bitmaps. For large skins this doubles peak memory and adds copying time. Loading from stored packages should decode the pictures and INI text straight from the inflated bytes. The checks and error messages must stay the same as today, and folder skins and already-decoded content must still load.

Today ReadSkinContent works over a TStream. For each optional picture it reads a presence byte and, when that byte is 0, calls ReadBmp, and the count and active pictures come after that. Every picture becomes an owned TBmpImage and the INI text becomes a std::string. TvxSkinData then builds bitmaps from that copy through BuildContent, so when a stored skin loads, the inflated buffer and the decoded copy are both alive at once. The fix is a read-in-place path that returns TBmpView pictures and a std::string_view for the INI text, pointing into the inflated bytes.

The header declares ReadSkinContentView, which takes a pointer and a size. It must keep the same checks: the "ends before" errors, versions at 4 and above rejected, version 2's two extra pictures skipped, and the negative-count check. I'll read integers with memcpy and guard that with a little-endian static_assert. I'm keeping a view type next to the owning TvxSkinPackageContent rather than replacing it. Folder loading and LoadSkinContent still produce owned content, so ViewOf adapts them, and ContentOf goes the other way for anyone who needs a copy. BuildContent only needs to take the view type. InflateSkinContent should return TInflatedBytes instead of a vector, which probably avoids zero-filling the buffer. ToBitmap can use SetSizeForOverwrite because ToBGRA writes every pixel.

Lifetime is the main hazard. The views are only valid while the inflated bytes exist, so BuildStoredContent must hold the buffer until BuildContent returns. Callers of InflateSkinContent still need to be checked for the new return type. The fuzzer should pin down that both read paths agree. On inflated input, the views must give the same pixels as the copied pictures, the same number of active pictures, and identical INI text.